The table ignores three server commands: player names (3), ready marks (23) and the state of a table already in play (41). They are listed but do nothing. So the client never works out which server seat each player holds. It never clears the boards and stay totals when names arrive, never shows who is ready, and never sets up the next hand once the others are ready. Joining a table mid-game also shows no dealer wind, dice or wild tile. These three commands should be applied so seating, ready marks and a mid-game join behave as a player expects.

Today the seating group's registration function takes the command table and adds nothing. Frames for commands 3, 23 and 41 therefore reach no handler. Everything downstream that depends on seats runs on whatever seats happened to be set before. The player-info and login groups are being filled in alongside this one, so this group has to register three real handlers.

For names, the server sends one frame per player, and only the fourth of a group settles the seating. I count frames in SeatPacketCount. Every frame does the same per-name cleanup: it empties the hero board's Num and Grade lists, hides the four OK marks, zeroes juNum and TotalScore, sets WindPickPending and deletes the hand history. It also turns off the keep-alive timer unless the client is in watch mode. When the count reaches four, I reset it to zero, put the continue-look image on the start button, mark that button pressed and assign seats. An earlier frame returns after the cleanup and assigns nothing.

Seat assignment looks for the own account name, custom[0].userName, among SeatNames. If it sits at server seat i, relative position j gets seat bit PowerOfTwo of (i − j) mod 4. I write that as (i + 4 − j) % 4 so the operand never goes negative. Each userName is then taken from the name at that seat. I search from seat 3 downward and stop at the first hit, so if the own name appears twice the highest seat wins. If it is missing, the seats stay as they were. Silently keeping the old seats is less disruptive than guessing, though a test should pin this down.

The ready mark reads the name as single-byte text from bytes 16..31 of the raw packet. When value[3] is 1, it shows and raises OK on every position whose Nid caption is non-empty and whose userName matches. Requiring the caption means a mark never appears in an empty window before the player's information has arrived. I call ResetWhenOthersAreReady on every ready frame, ready or not, so the next-hand check lives in one place.

For table state, I mark the start button pressed and run ResetForNextHand first, so the table is emptied before new values go in. The seat is masked to its low four bits. Buttons 0–2 are disabled and given images 1, 3 and 5, and the Zhuang caption shows the dealer's wind with Host and Zhuang visible. The dealer seat, wild tile, flipped tile and both dice go into state for the rebuild that follows. The wind name function sits outside the anonymous namespace because the dealer_wind header probably declares it for other callers. It masks the seat again itself rather than trusting its caller. One thing still needs a look: what BitToIndex does with a masked value of zero or with several bits set, since the server could send either.

Tests should pin down several behaviours. No seats are assigned before the fourth name frame, and the counter returns to zero after it. The seat mapping must hold for each own position, and seats must stay unchanged when the own name is absent. A ready mark must appear only for a shown, matching player and not when value[3] is anything other than 1. A table-state frame with high bits in the seat should still store the masked dealer seat, show the right wind, and keep the dice, wild tile and flipped tile values.